The recordset class carries public members that nothing appears to need: per-field dirty and not-nullable accessors, a rows-read counter, and a statement-level cursor-close helper. They enlarge the surface we must keep working and documented. Drop them so the class offers only what callers actually use, with no behaviour change for the rest.

Today CRecordset keeps an m_rowsRead counter. Open zeroes it, the snapshot fetch loop bumps it for each row pushed into m_rows, and FetchForward bumps it after ReadRow and Load. Its only reader is the inline RowsRead accessor. SetFieldDirty, IsFieldDirty and IsFieldNotNullable are thin wrappers around Find that read or set Field::dirty and Field::nullable. Statement::CloseCursor only wraps SQLFreeStmt with SQL_CLOSE. If these have no callers, they are dead weight. I still need to grep the whole project, tests included, before deleting them.

I will remove the declarations, the definitions and the m_rowsRead member together. Then the build itself shows any caller I missed. I keep Field::dirty and Field::nullable. Open still copies col.nullable into each field, and the dirty flag probably drives update logic elsewhere. Only the public accessors go. SetFieldNull and FixPseudoNullFields stay as they are. The forward and snapshot fetch paths must still return the same rows. The existing ODBC session tests should pass as they are; one of them only gets its argument list rewrapped for line length. No new test is needed beyond a clean build.